On a narrow board in the waiting state, the tile slot is erased past the board's left edge. The background fill wipes out the one-pixel edge line that frames the board. Erasing the waiting slot should stop at that edge line, so the board keeps its full border.

In the waiting state, DrawTileBoard fills the whole `slot` rectangle with Canvas::Rectangle before drawing the raised cells. The waiting picture is centred on its own, so when the board is narrow the slot's left coordinate falls below the board's edge line. The edge line is one pixel wide and sits at the left under everything else, so the erase paints over it. I only need to clamp the left side of the erased rectangle to the edge width. Top, right and bottom stay as they are, and only the waiting branch changes. I'm naming the one-pixel width as a constant rather than writing a bare 1.

I'm clipping the fill instead of moving the slot, because the cells and their bevels are still positioned from the unclipped slot. Using std::max leaves wide boards untouched: when slot.left is already at or past the edge, nothing changes. The existing waiting test should pin that the first Rectangle fill, the slot, starts at x = 1 on its narrow setup. It should also check that its right edge still meets the first cell's left edge.